Starting the communication manager (CPMgr) is slower than it should be. The starter wakes on "STARTED" and then waits for the "RETURN" pulse. A pulse reaches only a thread that is already waiting, and the starter nearly always arrives after it. It then sits out a whole liveness slice before it notices that the CPMgr is already running. Every start pays this delay for nothing.

The start should return as soon as the CPMgr reports that it is running. A CPMgr that dies without answering must still produce 1029 rather than hang, and a failed wait must still be reported as an internal error.

Today WaitForInitResult calls WaitForSingleObject on return_event for up to kLivenessSliceMs. If that wait does not succeed, it polls "RUNNING" with a zero timeout. If "RUNNING" is not set either, it checks whether the CPMgr process has ended, and loops if it has not. "RETURN" is only pulsed, and the CPMgr pulses it right after signalling "STARTED". The starter, woken by "STARTED", almost never gets there first, so in practice the first slice times out. Only then does the poll of "RUNNING" give the answer. The pulse adds nothing except that lost slice.

The fix is to block on "RUNNING" itself, so the wait ends the moment the CPMgr signals it. The comment above the function describes how "RUNNING" behaves. The CPMgr resets it before "STARTED", signals it with the same code after the pulse, and leaves it signalled. The starter holds its handle from before the CPMgr runs, so the event outlives a CPMgr that reports and exits at once. That makes it a level-triggered answer that cannot be missed. The function then no longer needs return_event, so I drop that parameter and update the call in cmStartCPMgr. The comment suggests "RETURN" is still created for the CPMgr's benefit, so whether the starter still needs its own handle to that event is something I still need to check.

The remaining paths stay as they are. WAIT_FAILED still traces and returns VQZM_RC_INTERNAL_ERROR. When the CPMgr process has ended, the function checks "RUNNING" once more before giving up, because a CPMgr may have answered just before it exited. A test should pin down three things. A normal start returns 0 promptly, well under one slice. A CPMgr that exits right after answering still counts as success. A CPMgr that dies without answering yields 1029.